The GPS sentence parser builds the status-area display texts for every fix it reads. These are the latitude and longitude angles with hemisphere letter and degree sign, the dilution, the shown satellite count, and the extra values. That work runs through printf or wide-character copies even when the fix is never displayed, which makes parsing slower than it needs to be. The parser should only read values and record what is needed. The texts should be produced where a fix is actually shown. They must come out exactly as they do today, including being empty for fields that were not read.

Right now `read_plain_angle` and `read_angle` do two jobs. They compute the decimal-degree value, and they also fill an `AngleText` wide buffer with the hemisphere letter, the degree digits, a degree sign, the minutes and a closing apostrophe. The fallback path in `read_angle` builds the same text by hand and caps it at `kAngleTextCapacity`. Dilution and the extras go through `set_fixed_text`. It tries `decimal_field_text` or `fixed_point_text` first and falls back to snprintf with a built `%w.df` format. The shown satellite count always goes through snprintf with " %02d". All of this happens on every parsed sentence, even though only the status area ever reads these texts.

My plan is for the readers to keep only value reading, and for `GpsFix` to store where each shown field sits in the sentence. The new `FieldPlace` holds a `begin` offset, a `size` and a `shown` flag. The hemisphere letters go into `latitude_letter` and `longitude_letter`, and the satellite count keeps a plain `satellites_shown_read` flag. The texts are then rebuilt later by `fix_display_texts(fix, sentence)`. I could have kept the buffers and made filling them cheaper, but any filling still costs per fix, and a few 16-bit offsets are much smaller to carry. The cost is that whoever builds the texts needs the original sentence. In the caller, `fix_texts` therefore gains a `sentence` parameter, and `handle_gps_fix` passes it the sentence it already has.

`set_place` records the offset as `field.data() - sentence.data()`. A field whose `data()` is null, meaning a missing field, gets begin 0. The offset and the size are narrowed to `uint16_t`. That is probably fine for NMEA-length sentences, but it assumes the sentence never goes past 65535 bytes. The comment on `set_place` notes that it writes member by member, because a whole-struct copy of a just-built place stalls. Since `FieldPlace::begin` and `size` have no default values, every reader of a place has to check `shown` before trusting them.

The text rules have to stay the same. Latitude and longitude are marked shown only when `read_angle` succeeds, so an unreadable angle still gives an empty text, just as the old "empty when the field could not be read" did. The letter is stored only on success. Dilution is marked shown whenever the role is applied, which matches the old unconditional `set_fixed_text`. A GGA+GSA format without a dilution role therefore still shows nothing. The extras are marked only when `options.show_extras` is set. The width and decimal rules now have to live in the text builder. That means 3.1 below 10 and 3.0 from 10 for dilution, 8.3 for the extras, and " %02d" for the satellite count built from `satellites_shown`. I still need to check that the builder reproduces the same `decimal_field_text` and `fixed_point_text` fast paths and the snprintf fallback.

There is one edge case. The old fallback in `read_angle` cut the minutes to fit `kAngleTextCapacity`. Now the place records the whole field, so the builder has to apply that same truncation for very long fallback fields, or the text could come out longer than before. The new `read_angle` also returns `std::isfinite(value)` directly, which keeps the old rejection of non-finite values.

The tests should build the texts through `fix_display_texts(fix, s)` and pin down several cases. These are the N/W angle texts and "0.9" for dilution, an empty latitude when the angle field has no dot, an empty dilution for GGA+GSA, " 07" for the satellite count and "   3.750" for an extra, and empty extras when the options hide them. The randomized lenient-reader test should compare the rebuilt latitude text against the letter, degree digits, degree sign, minutes and apostrophe taken from the input.